Finishing a gesture with several drawing tools does nothing useful yet. A wall, a door or a source is drawn, but the program never asks for the values that complete it: a height or other single value, a door's width and height, or a source's file, elevation, target and roll. The tools should open their dialogs as soon as the gesture ends, and cancelling should leave nothing half-made. The view-gesture tests need to keep passing with these prompts in place, and each test must say which dialog it expects and how it answers.

The view-gesture tests drive the program through a scripted `play` helper. They press, move and release the pointer in PLANT, FRONT and ASSONOMETRY, then check `tools().tracker`. So far the only dialog a release raises is Rotate's angle prompt. `EachToolMakesItsOwnGesture` handles that one case: it queues "answer GETVALUEBOX cancel" when `c.mode == 0 && c.select`. Every other release goes through with nothing to answer, because the tools do not yet ask for anything.

I am about to make the tools act when their gestures end, reading their dialogs through the named control ids: value, door, source and the rest. Once that is in, a release that opens a modal dialog with no scripted answer will probably stall or fail the `play` call. So every test that finishes such a gesture has to queue the answer first. Cancelling is the right answer almost everywhere. These tests are about gestures, snapping, the read-out and auto-scroll, not about what the dialogs build, and cancelling keeps the document as the test expects.

In `EachToolMakesItsOwnGesture` I keep the Rotate rule and add one case. When the tool is "So&urce", the expected answer becomes "answer GETSOURCEBOX cancel". I assign it unconditionally so that it replaces the value-box answer if both conditions ever hold at once. Matching on the menu label is crude, but the loop already carries the label in `c.tool`, and adding a per-case field would be a larger change than the test needs. The later shift-press of Source in PLANT, tracked in mode 2, now meets a yes/no question on release rather than the parameter box. I answer it "no" so that the sequence carries on to Standard, Wall and the ASSONOMETRY press exactly as before.

Several other tests end a gesture with the tool they have active, probably Wall, which now asks for a value: `PointsSnapToTheGridOrWithCtrlToAVertexButNotForPickAndLens`, `TheReadOutFollowsThePointerAndMeasuresDuringAGesture` and `AutoScrollMovesTheViewOncePerPaint`. Each needs "answer GETVALUEBOX cancel" before its release. In the read-out test the answer has to sit between the last measuring read-out and the release. The checks after it still expect the plain "4.00 5.00 0.00 m" read-out once the gesture is over, which confirms that cancelling leaves the read-out as it was. In the auto-scroll test, `tracker.active()` must still be false after the cancelled release.

`DoorsWindowsAndHolesNeedAWall` clicks on a wall at 5,0 once the first click has raised the "You must select a Wall first" error. That click now opens the door box, so the test queues "answer GETDOORBOX cancel" before it. The assertion still holds after a cancel: the wall's `baseFace` is selected because the click picked it up, not because a door was made.

What these tests should pin down is that each tool opens the dialog named for it, and that the answer is used rather than left queued. If a queued answer is never used, or a dialog appears that the script did not expect, the test should fail. It should also be clear that cancelling returns the tracker to inactive without changing the snapping, the read-out or the selection checks that follow. Whether the scripting fails loudly on a leftover answer still needs a look. The real dialogs' contents belong in the Qt program tests, which answer modal dialogs by template name.